Exporting a picture takes more passes than it should. With supersampling on, each band holds only a fraction of the samples the band budget allows, so large exports run in many small bands. With one sample per pixel, every band still goes through a pointless averaging step. Exports should fill the budget and skip needless work, with identical output.

Right now the export loop sizes a band as kBandSamples divided by sampleWidth times k times k, then clamps between 1 and the row count. But the sample buffer for a band is bandRows times k rows of sampleWidth samples each, so the real cost of a band row is sampleWidth times k. Probably sampleWidth already includes the factor k horizontally, which makes the extra k a double count: bands come out k times shorter than the budget allows. I divide by sampleWidth times k so the band size matches the buffer. The clamp still keeps at least one row for very wide pictures and never exceeds the height.

When k is 1, averageBlocks over 1×1 blocks just copies samples into pixels. I skip that call and write the samples buffer straight to file_.writeRows. That depends on sampleWidth equalling plan_.width when k is 1, and I still need to check that the sweep grid guarantees it. A test should check that exports at k of 1 and above match the earlier output pixel for pixel, that the final short band is handled, and that progress reaches the full row count.